When I ask the encoder to search for a PSNR or size target, it only varies the value widths and the threshold; the level count always comes from the starting settings. For photographs this hardly matters, but for hard-edged graphics such as flat-colour steps, coarse levels smear the edges. A high PSNR target then fails or needs a needlessly large file. The search should also be free to lower the level count, unless I fix it with --levels, and should still fail as it does today when the levels are fixed and the target cannot be met.

Right now `search` builds one `Transformed` from `start` before any trial, and `Trial` holds a reference to it. Every trial therefore runs at `start.levels`. `SearchFreedom` has only `valueBits` and `threshold`, and its comment says the level count always comes from `start`. On a staircase of flat colours the decoder's smoothing of zero details at coarse levels turns the steps into ramps. No width or threshold can undo that, so a 40 dB target can be out of reach even though fewer levels would meet it easily.

I'll add a `levels` flag to `SearchFreedom`, placed first and defaulting to true, so the search can go from `start.levels` down to 0. Trying every level count against every width candidate and a full threshold bisection would multiply the trials. Instead I pick the level count first, using the start's widths, and then search the widths and threshold at that level count. Photographs lose little from this order, and graphics get the level count that matters most. Since the transform depends on the level count, `Trial` can no longer own one `Transformed`. `run` and `bisectThreshold` will take it as a parameter, and `search` will build one per level count it tries.

Other places need changes too. The CLI must pass `!options.levels` as the new first field of the brace-initialised freedom. Without --levels, `settingsFor` used to keep the default level count when `largestFittingLevels` returned a negative value, meaning an odd size. Now the search may lower the count itself, so I clamp `most` into the range from 0 to `settings.levels`. Odd sizes then get the refusal message for a single level, not a confusing one about the default. Existing tests that brace-initialise `SearchFreedom` with two fields would silently shift meaning. The fixed-widths case becomes `{true, false, true}`.

Progress reporting changes as well. The planned count includes every bisection step, but a bisection ends early when the good end is rejected or the bad end is accepted. So the old test expecting `calls == lastPlanned` no longer holds. I'll relax it to more than one call and at most the last planned count.

The new test uses a 64 by 32 staircase with four steps. Searching for 40 dB must end with `levels` at most 1 and a PSNR of at least 40. With `levels` fixed and the other freedoms open, the same search must return an error, or the test fails with the message "4 levels should not reach 40 dB on stairs". That confirms the level search is what makes the target reachable.